One statement in the referral form constructor runs past the project's line-length limit. It is the one that names the message box's vertical scroll bar. Its horizontal-scroll-bar neighbour is already wrapped. This line should be wrapped the same way so the source passes the formatter cleanly, with the accessible names unchanged.

In the ReferralForm constructor, txtMessage's vertical scroll bar gets its accessible name from ReferralPrompt::Message joined with " scroll bar". All of that sits on one line that is longer than the column limit the formatter enforces. The very next statement sets the horizontal scroll bar's name and is already broken after the plus, with the QStringLiteral aligned under the opening argument. The other files in this pass are mostly the same kind of cleanup: long test rows are rewrapped and stray includes dropped, though one test's field setup is also replaced by a prepareField call, so this is part of a formatting sweep.

I'll break the vertical statement after the plus and align the continuation with the opening parenthesis, matching its neighbour. The resulting string must stay "Your Message scroll bar", because the screen-reader test looks for that exact ScrollBar name. That test should keep passing untouched, which confirms behaviour hasn't moved.